Line wrapping across the sources is inconsistent. Most code is folded at a narrow width, but some files already have longer lines, so signatures, short helpers and long expressions are split in some places and not in others. Short `case` labels also sometimes keep their `return` on the same line. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. I want the whole tree in one consistent layout, using the wider line width, so a formatter pass over it is clean. Behaviour must not change at all.

In this file the wrapping follows the narrow width. The `Upper` helper, a single ternary, is spread over three lines. The signatures of `KeyCoder::Encode`, `ScratchSort` and `RadixSort` each break before their last parameters. The bit-extraction assignment inside `KeyCoder::Decode` breaks after the `=`. The switches in `SortEntries` and `EntryLess` keep each label and its `return` on one line. None of this is wrong, but it does not match the layout the rest of the tree is moving to.

The cause is that the code was formatted under different settings from the ones now wanted. That shows in the surrounding files. The asset reader has `if ... throw` statements and a conditional initialiser that already run past the wider width. Other places, such as the `Get32`/`Get16` helpers, the `WriteSorted` loop and the `ScanTable` setup, are folded to the narrow one. Reformatting everything with a single tool run under the wider settings is more reliable than fixing files by hand. A hand pass would miss cases and would have to be repeated for every file that drifts later.

The result follows from that choice. Short functions like `Upper` collapse to one line. Signatures and expressions that now fit are joined. Anything still over the limit is re-wrapped at the new width, not left long. The second `DbReindex` overload and `FunctionKey` in the reindex code still break, but at a different parameter. The long throws in the screen and form library readers move onto their own line under the `if`. The switch bodies go the opposite way from the joins: each `case` and `default` label sits alone and its `return` goes on the next line. That comes from the formatter's handling of short case labels rather than from the width. I accept it so the tool output stays the single source of truth and I don't hand-tune exceptions. The project's formatter configuration probably needs a look to confirm it matches these settings, so later runs reproduce the same layout.

This is whitespace only. In the two switches every label ends in a `return`, so moving the body onto its own line cannot introduce a fall-through. The template dispatch to `RadixSort<4>`, `<12>`, `<20>`, `<28>` and `<0>`, and to `Less<12>`, `<20>` and `<0>`, stays exactly as it is. Comments, namespaces and the `kBlock` constant are untouched. No token is added, removed or reordered, so the compiled code should be identical.

The other affected files change in the same mechanical way: the reindex code, the help file reader, the low-level byte helpers, the support file reader and the asset library reader. Other files may also reflow and should be swept in the same pass, so the tree ends up uniformly formatted rather than half-converted.

Nothing here calls for a new test. What has to be pinned down is that the existing build and tests pass unchanged, since behaviour must not move. The formatter should also be idempotent over the tree: a second run must change nothing. A formatting check in the build would keep the layout from drifting again.